Counting how many pages a page list selects in a PDF builds the full list of those pages first. A damaged file can claim billions of pages, so the count can exhaust memory. Counting must stay cheap for any page count and agree with the listed pages.

Today `PageSelection::countIn` returns the size of `pagesIn(pageCount)`, which materialises one int per selected page. With a selection like "all" or "300-N" and a page count near `INT_MAX`, that vector has billions of entries before anything is counted. The count can be worked out from the ranges directly. I walk `m_ranges` and treat a first page of `INT_MAX` as the last page. Each range is clipped with `endOf(range)` and the page count. I start each range after the highest page already counted so overlaps are not counted twice. The sum goes into a long long and is clamped to `INT_MAX` on return. This only matches `pagesIn` if the ranges are in ascending order, which I should confirm the parser guarantees.

The test in `pageLists` should call `countIn(INT_MAX)` for every row. The result must be at least the ten-page count. It may exceed 19 only when `needsPageCount()` says the selection depends on the document's length. The test needs `<climits>` for `INT_MAX`.